The editor's system settings and project options sheets cannot be opened yet. Choosing either window should open its sheet, just as the database window and stage sheet open today. The main window should keep track of a sheet while it is open. If the main window goes away first, an open sheet should go with it cleanly, the same way the database and stage sheets already do.

Today cMainWnd owns two sheet slots, m_pDatabaseSheet and m_pStageSheet. Its destructor returns early when both are null. Otherwise it clears the editor context's main window if that is this window, so a closing sheet cannot call back into a half-destroyed object, and then DeleteOwnedSheets deletes both. OnWidgetDestroyed does the same after the widget dies. The system settings and project options sheets are about to get openers (OpenSystemSheet, OpenPrjOptionSheet). They need the same ownership: a slot their opener fills, the window manager clears on close, and the main window deletes if still open. So the header gets m_pSystemSheet and m_pPrjOptionSheet.

I could write two more delete-and-null pairs in DeleteOwnedSheets. Looping over the addresses of the four slots instead keeps a future sheet to one edit. The destructor's early-return test must also name all four slots. Otherwise a main window holding only a system or project sheet would skip the cleanup and leak it, or leave it pointing back at a dead window. The comments become generic "a sheet". Tests should open each new sheet, destroy the main window, and check that the sheet is deleted and that no after-close step runs against the gone window. They should also check that a slot the window manager has already cleared is not deleted twice.